The activity log in the main window looks out of place. Its text is smaller than the window's, in a different face, and its contrast does not match the rest of the window. Users read it to follow what happens, so it should use the main window's size, font faces and text colour.

Today the style test expects the log widget's font at a pixel size of 12, while the rest of the window is styled separately. That expectation is probably why the log ended up with its own look: a smaller size and nothing tying its font families or text colour to the window. I want the log to take its face from the main window and its text colour from the shared ui_main::TEXT constant. The log should follow the window's styling rather than get its own stylesheet rule. Otherwise a later change to the window's font would leave the log behind again.

The test should pin down three things. First, the log's pixel size becomes 13. Second, its font families equal main_window.font().families(), which avoids hard-coding a family list that could change. Third, its palette's Text colour equals QColor(ui_main::TEXT). The style code that sets the log's font and colour still needs a look so it actually produces these values. The other checks in this test stay as they are: no parse warnings, the progress bar height, and the login button font.